Decrypting a large container writes all of its output before the final sync, so the sync at the end can stall for a long time while the system flushes everything at once. Output should reach disk steadily as it is produced, as encryption's output probably now does, so the wait at the end stays short.

Today DecryptStreamRun::emitOutput writes each piece of plain output to m_target with WriteAll and then advances m_produced. Nothing tells the kernel to start flushing until the closing sync, so with a large file the dirty pages pile up and that sync waits on all of them. There is now a small helper, EarlyWriteBack, that calls sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB have accumulated since the last request. It only asks for write-back and never waits, and it leaves any error for the final sync to report. The encrypt run is being given one too. I'll give the decrypt run a member bound to m_target and call written with the end of the data written so far.

The call must come after WriteAll succeeds. The decrypted file starts at offset zero of the target, so m_produced plus length is the right end. In verify-only mode nothing goes to the target, so the call belongs inside the !m_verifyOnly branch. The member must be declared after m_target so that it is built from that descriptor. A test can only check that output is unchanged, since the hint changes nothing anyone can see.